The scan command's options get parsed, but a lot of decision-making is left scattered around the caller. It has to work out whether a run is live, how many threads to use, what a scan of the recordings needs, which outputs were chosen, and which recordings this run actually scans once --files-from and --shard apply. These questions should be answered in one place, next to the options, so the entry point stays thin and the rules can be tested on their own.

Right now ScanOptions only carries parsed fields, plus Given and References. So whoever runs a scan has to derive everything else from the raw fields: jobs, recordings, filesFrom, listedRecordings, shard, shardAuto and the output paths. I want that derivation to live on the options. Live() holds when there are no recordings and no filesFrom, meaning a live scan of --device. Threads() returns jobs when it is positive, and otherwise the online core count from sysconf, falling back to 1 when sysconf gives nothing useful. Plan() packs parameters, recordings, listedRecordings and channel into a ScanPlan. Outputs(FILE*) fills OutputChoices with the given events stream. For these the header now needs cstdio, output_sinks.h and scan_plan.h.

Turning the list into the final set of recordings is a separate free function, TakeRecordingList, and not part of parsing. Parsing should stay pure, while this step reads a file and the environment, and it can fail. The order matters. It reads the file list, then records listedRecordings as the whole list, then resolves an auto shard, then selects the shard. That way listedRecordings counts every recording and not just this shard's share. Tests should pin that count, the jobs=0 fallback, the case where Live() is false with only --files-from, and the failure path when the shard cannot be told.